In the image editor, pasted pictures can be dragged around in move-layers mode, but nothing else. Clicking does not pick the layer under the mouse, so only whichever layer is current can move. A pasted layer also cannot be resized. Users want to click any pasted layer to select it, with the topmost one under the cursor winning, and to drag its frame handles to scale it, with good-quality resampling. A resize or move should be one undo step. The base picture and the eraser brush must never be picked or resized. Saving should keep what was seen.

Today `MoveLayer` only changes the position of a layer that is not the base picture and not the brush. That check is written inline and compares the index with 0, the layer count and `m_brushId`. The canvas moves whatever `CurrentLayer()` is whenever it is above 0, and it saves no undo before the move. There is no hit test, no selection from a click and no resize. I will pull that check out into `IsPastedLayer` so that moving, picking, selecting and resizing all share one rule. `LayerAt` walks from the top layer down and returns the first pasted layer whose rectangle contains the point, or 0 if none does. Because of this, the brush lying on top is skipped and the picture is the fallback.

`ResizeLayer` normalizes the target rectangle. It ignores a non-pasted index, an empty rectangle, or a rectangle equal to the current one, so no undo entry is created for nothing. Otherwise it saves undo once and resamples with Lanczos3 only if the size changes, converting back to premultiplied ARGB to match the format of the other layers. Then it sets the position and makes that layer current. I call `SaveUndo` before taking the layer reference again, in case the undo step copies the layers. The canvas draws eight handles. It resizes on release, so a whole drag is one undo step. A move calls `SaveUndo` lazily, on the first real pixel of motion.

The model test should pin down several things. Picks at a few points, including a corner and a point covered only by the brush, should go to the right layer. The undo count should rise by exactly one. The resized pixels should match `Resample` on the pasted source. Undo should restore both the size and the position. Resizing layer 0 should leave the picture size unchanged.